The bit-reversal step of the Hartley transform is slow for long transforms. Its pairwise swaps jump up to n / 2 apart and keep evicting each other from the cache. Large transforms should reorder their data cache-friendly. The portable path and every vector kernel set should share one implementation.

In this file, VectorHartley runs the natural-order stages and then its own permute helper, which walks t.swaps and exchanges one pair of floats at a time, before the bit-reversed stages. The portable path has an identical loop. At large n, the partners of these swaps lie far apart, so nearly every access misses the cache. Rewriting this loop per instruction set would duplicate work that only moves floats. So I am putting one bitReverse in hartley_detail and declaring it beside VectorKernels. It permutes 16×16 tiles and reads and writes whole rows. Here I drop permute and call bitReverse(t, x).

The tiled path needs log2n of at least 8. Below that, the shared function still uses the swap list, so the plan builds swaps_ only when log2n_ < 8, and the comment on swapCount should say so. Tiles whose reversed middle index is smaller are skipped, so each pair is exchanged only once. Tiles that map to themselves are still handled correctly through the copies. A test should compare the result against a naive bit reversal at lengths on both sides of 256, and at odd and even log2n. It should also check that the vector transforms still match the portable one.